When a workbook is merged in, a region row with the same id but a different code currently overwrites that region's code. This happens even when donors in the database still point at the old code, which leaves those donors referring to a region code that no longer exists. The merge should refuse that row with a clear message naming the sheet, the row, the table that still refers to the code, and the old and new codes.

A Merge import matches regions by id. If region "r-n" has code "N" locally and "Q" in the incoming file, the import probably just updates the code. Donors keep their regionCode of "N", which now matches no region. Nothing in the merge path seems to check whether the current code is still referenced before changing it. I still need to confirm where region rows are applied during a merge. The fix should also cover a region whose code is unchanged, and one with no referrers, and let both through.

I'd rather refuse the row than cascade the new code onto the donors. A merge shouldn't quietly rewrite rows the file never mentions. A refusal also fits how this suite already reports per-row errors. The check belongs in the merge path: look for donors whose regionCode equals the existing code when the incoming code differs. The test seeds one donor on "N", merges a file where "r-n" has code "Q", and pins the exact error text: Regions row 1: donors still refer to "N", so it cannot change to "Q".